The replay command's end-to-end test for bad scenarios checks every error message again, even though those messages now come from the replay session, which has its own tests. The duplication makes the CLI test brittle. The CLI test should keep only the failures that belong to the command itself, so that each message is pinned in one place.

Right now `BadScenariosExitTwoNamingTheStep` goes through a table of scenario files. For each one it expects exit code two and a message. Most of these cases come from playing a step: an unknown step like "teleport", an input the study does not declare, a choice text the input lacks, a file that cannot be read. Those messages probably come from the session code, and they are likely covered again under src/cli/replay_session_test, which I still need to confirm. If the wording changes, two places break.

I'm cutting the table down to a few cases. One is a scenario that is not a JSON object. One is a file that cannot be read at all. I'm also keeping the "respond with nothing pending" case as the single example of a step failure, so the test still shows that a play error exits two and names its step. I'll add a comment that sends readers to the session tests for the other messages. The per-step messages still need to be checked in the session tests before I drop them here.